The scripted-dialog test helper only tracks one dialog at a time. If a script opens another dialog while one is running, the inner run overwrites the outer one's procedure and script. When the inner dialog closes, the outer dialog keeps getting messages routed through the wrong state. Nested scripted dialogs should work, with the outer run picking up correctly once the inner one ends.

RunScriptedDialogOf stores the current procedure, the script pointer and a false flag in the single `run` record, then calls DialogBoxParam with ScriptedProcedure. ScriptedProcedure probably reads `run` for every message. If a script step opens another dialog through this helper, the inner call overwrites `run` and never puts it back. When the inner dialog ends, the outer dialog's remaining messages go to the inner procedure and script. Other dialogs are also dropping their globals (link font, search edit font, preview letters) in favour of state passed per dialog, so nested or repeated runs are becoming a real case here.

I'll save `run` into a local, run the modal loop, restore it, and then return the result. A stack or vector would also work, but the C++ call stack already gives the right nesting. Restoring has to happen on every normal return from DialogBoxParam. A test should have a script open a second scripted dialog, let it end, then drive the outer one and check that the outer procedure gets the later messages and the right result is returned.